The shell still hard-codes project kinds. The preview sheet list falls back to one fixed global list of ten sheet names. The earth-pressure and anchored-wall windows are found by kind numbers 0 and 1. Adding a new kind, such as a self-standing sheet pile, therefore means editing the shell. Each registered kind should describe its own sheets and window, so new kinds plug in cleanly.

Right now PreviewSheet uses the kind's own PreviewSheets when FindProjectKind(CalcKind) finds a kind. When it doesn't, it falls back to PreviewSheetNames(), a shell-wide list that mixes the earth-pressure report sheets with the anchored-wall sheet names. That list is going away. Each kind now builds its own sheets, and the menus are filled per kind. So with no kind, I return an empty QStringList, and the existing bounds check then turns every index away. In the toolbar handler, the earth-pressure window is found by number 0, and "own" is set only when CalcKind isn't 0.

The rule "the kind whose number is 0 owns the earth-pressure window" no longer holds. A kind without a window of its own also starts in that window. So I look up the earth-pressure kind by window key with FindProjectKindOfWindow(toolbar_key::EarthPressure). For "own" I take FindProjectKind(CalcKind) and drop it when its WindowKey is the earth-pressure key. This matches OtherWindowsKind in the other file.

A test should cover three things:
- A preview index for an unknown kind is ignored.
- Pressing 土圧 in an anchored-wall project shows the earth-pressure window.
- A kind that shares the earth-pressure window never counts as its own.